The workbench's own FTDI layer (libftdi1) can only open real USB adapters by serial number. A device setting such as "KORVO /dev/pts/7", pointing at a virtual adapter that kapl-sim serves, opens nothing. Direct-USB paths therefore cannot be exercised against the simulator. The layer should accept such a path and reach the virtual device.

Right now the libftdi1-backed layer's Open rejects an empty serial number or an unloaded library. Otherwise it creates an ftdi context and walks the device list looking for a matching serial. A pty path printed by kapl-sim's KORVO or USB front-end never matches, so the direct-USB connection type can't reach a virtual module. The stream layer already knows how to treat a tty or pty path as a device. So I'll make Open treat a serial starting with "/" as a path and hand it to a TStreamFtdiPort via OpenPath, returning null if that fails. That reuses the existing stream port rather than adding a separate layer switch or a new setting. The path branch still sits after the loaded_ check, so a path needs libftdi1 too, as every FTDI kind does. The header comment should say so.

The test skips when FtdiLayer() isn't Available(). It opens a TKorvoFrontEnd in kDirectUsb mode and sets ctUSBDirect with "PD42 " plus the front-end's Path(). It then checks that OpenInterface succeeds and a conversation runs. It also pins the negative case: a serial no device has, "NO-SUCH-SERIAL", must fail to open.